Callers that want Core ML models for a registry entry must write their own per-bundle loading callback each time. They have to load bundles themselves, key them by name and work out what counts as a damaged bundle, and this is repeated across the codebase. The download utilities should offer one call that, given a repo, model names, a directory, compute units and an optional variant, returns the loaded models keyed by name. Damaged bundles should be healed the same way everywhere. Separately, the check for the hub's rate-limit statuses should be available outside the download code.

Right now `loadModelBundles` makes sure the entry's files are cached, downloading them when missing. It then hands each requested bundle to a caller-supplied `BundleLoader`, and progress runs from 0.5 to 1. A damaged bundle makes it delete the entry's folder and run everything once more; any other failure is rethrown and the cache is left as it is. That is sound, but every caller that simply wants `coreml::MLModel` instances has to repeat the same loader: open the bundle with given compute units, store it under its name, and signal damage correctly. I want a `loadModels` wrapper that returns a `std::map` from name to `shared_ptr<coreml::MLModel>`, built on `loadModelBundles`.

The wrapper's loader should treat as damaged a bundle that is missing, is not a folder, lacks "coremldata.bin", or fails to load. Those are the cases where deleting and re-downloading can help. Hub, network and offline-mode failures must still propagate untouched, because wiping the cache while offline would only make things worse. I am keeping `loadModelBundles` public as the general form, with the loading of one bundle supplied by the caller. Building the model configuration probably belongs to the existing configuration helpers, so the implementation will pull those in along with system info. The header now needs `<map>`, `<memory>` and the Core ML headers.

At the same time the listing code is moving out of the download implementation into `HubListing`. Its `fetchListing` needs the rate-limit check, so I am making `isRateLimitStatus` (429 and 503) a public static on `DownloadUtils` instead of a file-local helper. Tests should check that the map keys match the requested names. A bundle without "coremldata.bin" should trigger exactly one folder deletion and retry, and a network error should leave the cache untouched. `isRateLimitStatus` should be true only for 429 and 503.